When a beam scan seeds its run points from the clock, two batches started within the same second in one program get the same seeds. A clock seed can also equal a fixed seed that an earlier run point used. Those run points then walk identical electrons, which quietly ruins statistics that users expect to be independent. Every clock-seeded run point in a program should get a seed no earlier run point has used.

Separately, the per-run-point memory check can let one run point too many start when run points follow each other quickly. The pause test is also flaky on busy machines.

Today a clock seed comes from `TThreadSimulation::SeedFromTime(seconds, previous)`. The existing table pins its rules. 13:45:10 with no previous seed gives -49510. If the previous run point's seed is the same value, it takes the next value below, -49511. Past the lowest seed, -90059, it starts again at -1. The only memory it has is the preceding run point. So a second batch in the same second starts from the same fixed seed of run point 0, takes -Seconds-1 again, and repeats every seed of the first batch. The same happens to any value a fixed seed used further back. The real need is a record of every seed the program has used, kept across batches, and a clock the test can stop.

I'll give the worker two injectable pieces. One is a shared set of used seeds that the session owns and hands to each worker. The other is a function that returns seconds since midnight. That changes the decision from a pure two-argument function into one that depends on program state. The old table test no longer describes the contract, so I'll drop the seed cases and keep only the `RunLabel` checks. `RunBatch` in the fixture gets optional parameters for the seed set and the clock. It passes the clock even when it is empty, which presumably means the real clock. A helper reads back the seed a run point wrote to its Option.kvc and expects `IdumFixed` to be set there, since a rerun from that file must reproduce the run.

The new worker test uses two configurations. The first has a fixed seed of -Seconds. The second is clock-seeded, with ten beam positions all at X step 0. It runs two batches with the clock held at 13:45:10 and one seed set. I expect 11 completed run points each time, 20 distinct clock seeds, none equal to -Seconds, and the largest equal to -Seconds-1. I also collect the first trajectory's points as position and energy, and expect 20 distinct walks. Identical beam positions make the check meaningful: any difference between walks can only come from the seed. The wrap-around edge still needs care so that skipping used seeds cannot loop forever. A session-level test in the command-line suite checks the same property end to end.

The memory check before each run point rereads the process limits at most every 50 ms. Between readings it has used a stale "left" figure, so when run points came faster than that, one could start past the point where memory ran out. The fix is to subtract, between readings, what the run points since the last reading keep. To test this I'll build short 1 keV run points with trajectories at the point cap and a zero-strength field, and set the limit to peak plus (fit − 0.5) times the kept bytes. The limit callback also drops by the kept bytes of each completed run point. Exactly `fit` run points should complete, the last three should fail, and there should be a single error naming run point fit+1.

The pause test slept 50 ms, took the progress version, slept 100 ms more, and required the version to be unchanged. On a loaded machine the worker may publish the electron it was already running after the request. I'll take the version right after suspending, wait 150 ms, and allow at most one more publication.

The headers need `<functional>` for the clock and `<set>` for collecting seeds and walks.